The main window header pulls in the full headers for the exchange-info loader, the limit, signal and Telegram-level components, so touching any of them rebuilds everything that includes the main window. It should depend on them less, and its destruction-order comments should read correctly.

Right now the header includes LoadExchangeInfo.h, MaxLimit.h, Signal.h and TelegramLevel.h even though, as far as I can tell, it only needs to name those types. It probably holds them through pointers or std::unique_ptr, since <memory> is already included. Forward declarations next to the existing QApplication, QLabel and QTimer ones are enough for that. A unique_ptr to an incomplete type is fine as long as the destructor is defined where the type is complete. MainWindow::~MainWindow is defined out of line, so that holds. I still need to check that the source file includes all four headers itself, and that no inline member in the header uses their members. The build is the test.

While I'm here, the member comment "Declaration order is the order of destruction, reversed" is easy to misread. I want it to say plainly that members are destroyed in the reverse of declaration order, and the destructor's comment should match. Keeping include grouping consistent elsewhere, with project headers before system headers, fits the same cleanup.